The cheque printing form can fail on a single bad row: when a stored VALOR or JUROS lies outside the range the money type accepts, building the report's totals probably throws, and the whole listing is lost. It should print anyway, with that amount shown as not valid and left out of the totals. The printed lines and the summary totals should also agree, matching the other title reports.

Right now the form prints VALOR and JUROS straight from the row with a "0.00" mask. Its totals go through a local `cents` helper that calls `Money::fromDouble(r.num(field)).cents()`. That conversion probably throws `ConversionError` on a value beyond the money range, so one corrupt cheque aborts the print. The cash results code wraps it in a catch for exactly that reason. The same `cents` helper is copied into the titles layout and the payments report, and the client limit report does the same conversion inline. So I want one shared place, probably a `StoredAmounts` header in core/report, that turns a stored double into an amount. It should read the value the same way for display and for summing. I don't want a try/catch in each form.

In this form the detail cells use `StoredAmountOf` for VALOR and JUROS, and the sums use `StoredCentsOf`. The summary still divides the cents total by 100.0 as it does today. I still need to check what the shared helpers do with a null field and with a value exactly at the range edge. A test should print a dataset with one out-of-range VALOR. It should check that the report completes, that the row is shown as not valid, and that the total equals the sum of the valid printed amounts. Another case should check that half-cent rounding in the detail matches the total.